The test helpers for temp directories and file I/O currently live in a `testing` namespace. That name clashes with googletest's own `::testing`, which makes `using` declarations awkward. Error checks across the test suites are also written by hand: `has_value()` followed by `.error().text()`, or `rfind(...) == 0` on the message text. When one of these fails, the output is poor, and each suite words the same check a little differently. I want one consistent, readable way to assert "succeeded" and "failed with this text or kind", with failure output that explains itself. Loop-driven table tests should also say which case failed.

Right now the logger test pulls its file helpers from a process-support header, and those helpers sit in a namespace called `testing`. So `testing::TempDir`, `testing::ReadFile` and `testing::WriteFile` end up right next to `::testing::HasSubstr` and the other gmock names. That is confusing, and it only works because every gmock use is written fully qualified. The error checks come in two forms. One is `ASSERT_TRUE(lg.has_value()) << lg.error().text()`. The other, in `BuildOpensAppendsAndFailsWhole`, is `ASSERT_FALSE(r.has_value())` followed by an `EXPECT_EQ` on `r.error().text()`. The config and net tests repeat the same shapes, and some add prefix checks through `rfind(..., 0) == 0`.

I will move the file helpers into a `testutil` namespace under a support header of their own. I will also add shared gmock matchers for errors: `IsOk`, `IsError`, `HasErrorText` and `ErrorIs`. These should work on both an expected-style result and a bare `Error`, because the config tests pass an `Error` variable while the logger and net tests pass results. `HasErrorText` needs to take either a plain string or an inner matcher, since the config tests need `StartsWith` and `AllOf(StartsWith, HasSubstr)`. Matchers are better than a helper function returning bool because gmock's `ASSERT_THAT` prints the value and the explanation on its own. That also removes the hand-written `<< e.text()` streaming everywhere. I could have just renamed the namespace and left the assertions alone. But then every suite would keep its own version of "is ok" and "starts with", which is the inconsistency I am trying to remove.

In this file, the `Build` failure case collapses into a single `EXPECT_THAT(StructuredLogger::Build(...), HasErrorText(...))`. That means the result is never bound to a variable. It is fine here, because the test only inspects the error and then `HasOpenFile(ok)`. The success case changes to `ASSERT_THAT(lg, IsOk())`. Failure output now has to come from the matcher's description, so `IsOk` should print the error text when it fails. Otherwise we lose the information the old streaming gave us. The `FrontEndFaults` loop gets a `SCOPED_TRACE` naming the case by its index, computed as `&c - cases`. That works because `cases` is a plain array here.

Other places need updating too. The process-support header's file helpers, and any other suite that still names `testing::TempDir` or `testing::ReadFile`, have to be moved over. The config tests' own loader helper moves into a shared config-files support header. There it becomes `LoadSettings`, which I need to check against its current callers. The net test picks up `ErrorIs(ErrorKind::kPlain)` combined through `AllOf`, so the matchers must compose with each other. The build rules for the test targets probably need the new support library as a dependency, and each test that uses the matchers needs gmock.

The matchers themselves deserve a small test. `IsOk` should reject an error and describe it. `HasErrorText` on a string should compare exactly, not by substring. `HasErrorText` given an inner matcher should delegate to it. `ErrorIs` should fail on a success value rather than crash by reading `.error()`. The rewritten logger assertions must still check the full joined message for the two missing paths, including the `; ` separator.